Two feed updates can run against the same BBS at once, for example from different sessions, users or machines. Today nothing stops them, so they can interleave on the message databases. The second update should stop before it fetches or writes anything. It should report and log that another update holds the BBS, and it should leave the window usable. A database left half replaced by a run that died mid-swap should be made whole before any fetch. A SYSPATHS.CFG that names no usable directory must count as a failure, not as nothing to do.

At the moment, UpdateFeeds takes the view and the fetch settings and returns a plain bool. Inside runReported it reads feedListPath() and quietly returns if the feed list file does not exist. It then locks the window, splits the Feeds setting into entries and fetches through a FeedFetchQueue. Nothing coordinates with another process working on the same BBS. The single-instance guard only covers one ZEFT per session, so a scheduled quiet run and an interactive one elsewhere can both rebuild the same database. There is also the crash window: a run that dies between its two renames leaves new headers over old texts. An empty path from an unreadable SYSPATHS.CFG currently looks like "no feed list", which is success.

I want a BBS-wide lock file, ZEFT.LCK in the BBS main directory (the current directory), held with an exclusive flock for the length of the update. A file lock fits better than the in-session guard because it spans sessions and users, and the lock file can stay on disk for the next run. I'll take the lock after the window is locked. That way the failure path already unlocks it, because the existing cleanup runs lockWindow(view, false) and clears isBusy. Callers need to tell "busy" apart from "a feed failed". A quiet run should exit 5, not 1, so a scheduler can see that nothing ran. So I'm adding runUpdate, which returns an UpdateOutcome and takes UpdateSettings holding the fetch settings and a lock wait in milliseconds. UpdateFeeds stays as a thin wrapper that passes a wait of 0 and returns true only for AllRebuilt. The busy case throws a ZeftError with the text "Another update is running in this BBS (ZEFT.LCK is held); nothing was imported." That way the normal reporting shows it as "Err: UpdateFeeds" and writes the error log line.

The lock file's rights should follow the umask like every other BBS file, so it is usable by the other BBS users. It must never be followed if it is a symbolic link. The test for that checks that a link's target never gets created and that the log mentions "it is a symbolic link". That is presumably the message BbsUpdateLock produces, which I still need to confirm there.

Repair comes after the feed entries are parsed and before the FeedFetchQueue is built. Each feed's database goes through RepairDatabase, so even a feed whose fetch later fails, or an update that throws before that feed's turn, leaves a whole pair. The test case is a directory holding NEWS.DAT, NEWS.BIN, NEWS.BIN.ZEFTNEW and NEWS.DAT.ZEFTOLD, where the update fails at the first "Retrieving feed..." status. After that run only the old NEWS.DAT and NEWS.BIN should remain, and the server should see no hits.

For the config, an empty feedListPath() now throws "SYSPATHS.CFG names no usable directory for ZEFT.DAT". I'll test it with both an empty field and a field of NUL characters.

The tests should pin these points:
- While another holder has the flock, runUpdate returns BbsBusy with both 0 and 300 ms of waiting.
- Two boxes and two log lines appear, and the server gets no request.
- The old titles are intact, and isBusy, the controls and the pointer are restored.
- After the holder releases, a normal update runs and the lock file stays.
- With umask 002 the file is a regular file with mode 0664.

Elsewhere, the program's start-up needs exit status 5 and has to map BbsBusy to it. Its handling of a second instance under /QUIET changes too, which the end-to-end tests cover.